The log-packing test for a leftover staging folder or link fails outright on systems that cannot create directory symlinks, such as when the Windows build runs under Wine. The test suite should pass there, skipping that test and saying why instead of erroring.

The test ALeftoverStagingFolderOrLinkIsClearedNotFollowed sets up its scenario by calling fs::create_directory_symlink to point dir / "staging" at dir / "elsewhere". It uses the throwing overload. Where the platform or environment refuses directory links, and Wine does here, that call throws a filesystem error. The test then fails before it checks anything about log packing. That failure reflects the host, not the code under test.

I mean to switch to the std::error_code overload, which means including <system_error>. If the call reports an error, the test ends with GTEST_SKIP and a message naming Wine and including error.message(). That keeps the environmental reason visible in the output. I skip rather than fall back to a plain folder because the point of the test is that a link is cleared and not followed. A plain folder would quietly stop testing that. Everywhere the link can be made, the test runs exactly as before. Only the link-creation step is guarded, so the rest of the setup and its assertions stay the same.